At present the setup program does nothing at all. On startup the application returns immediately and no wizard appears. It needs to open the install wizard and run it to the end. It must also refuse to start a second copy while one is already running. The second copy should show a warning that names the product, and it must not disturb the working files of the copy that is running. When the wizard ends, everything should be cleaned up properly.

Right now `SetupApp::InitInstance` just returns FALSE, and `ExitInstance` hands straight off to the base class. I need to create the `InstallEngine`, show a `WizardFrame` modally as `m_pMainWnd`, and return FALSE afterwards, because finishing and abandoning both end the process. The single-instance guard is a named mutex, "install". Its handle is never closed so it holds for the life of the process, and I check `ERROR_ALREADY_EXISTS` immediately after `CreateMutexA`. If `CreateMutexA` fails outright, I just return FALSE.

The ordering matters. The engine unpacks into a working folder that every instance shares, and deletes it when it is destroyed. Its remover also writes the record's "Repair" value. So a refused instance must never construct an engine, or it would pull the folder out from under the running wizard. That rules out using the engine to get the product title for the warning. Instead I read the title with `ContainerTitle::Read` from the container at `InstallEngine::GetSetupPath()`, which works in a private temp folder. If its lang.ini is missing, the table's built-in title applies. I set `engine` to null first so that `ExitInstance` can delete it safely on the refused path. In `ExitInstance` I delete the engine before calling `LanguageTable::Release`, because the engine's destructor still asks the language table for the working folder. Tests should cover two things: a second launch shows the warning without touching the existing working folder, and the teardown order does not crash.